Burning in a subtitle file fails when its path starts or ends with white space, for example a folder named " lead" or a file named "trail.srt ". The filter parser trims white space at both ends of the value, so ffmpeg looks for a different file and the job fails or burns nothing. Paths with edge spaces, tabs or newlines should open exactly as named, the same as paths that contain quotes, colons or equals signs.

Today escapeFilterPath converts backslashes according to the PathStyle. It then escapes ":" as "\:" and "=" as "\=", turns "'" into "\'\''", and returns the result, which subtitleFilter wraps in single quotes. For a value like that, the option parser trims spaces, tabs, CR and LF at both ends. The single quotes therefore do not keep a trailing space in "a.srt ", and the name that reaches the demuxer is another file. A space in the middle of the path is fine, so escaping every space would work but is not needed. I only want to put a backslash before the white space characters at the outer edges, which the parser keeps as literal. I do this as a last step after the other replacements, because a backslash added earlier would be doubled by the style conversion. On Windows the separators are already forward slashes by then, so "C:\x\a.srt\ " comes out as "C\:/x/a.srt/\ ".

The edge cases are a path made only of white space, mixed runs like " \t" at the front and "\t\n" at the back, and an empty string. All three need to work, and a path with no edge white space should come back unchanged. The unit table in EscapeFilterPath should cover these cases, the header comment should mention the new rule, and the real-ffmpeg burn-in test should add a " lead" folder holding a "trail.srt " file.